Several actions in the main form end by refreshing from the radio, and each one handles a port-already-open or port-not-open error itself, showing the comm error box. The preset-saving path carries its own copy of that logic, separate from the configuration-file paths. The aim is one shared refresh-after-task behaviour, so every caller reacts to these errors the same way.

Right now this file has a free `refresh(frmCorvista &w)` in an anonymous namespace. It calls `w.ButtonRefresh_Click()`, catches `CommError`, and shows `frmCorvista::showCommErrorBox()` only when the number is `PortAlreadyOpen` or `PortNotOpen`. Any other comm error is swallowed. `SendConfigurationLines`, `programFromConfigurationFile` (only when `ConfigSendAborted` is false) and `cmdReadRadio_Click` use it. Because it lives in the anonymous namespace, `cmdSaveToPreset_Click` in the other file can't reach it and has its own inline copy of the same try/catch.

I'll turn it into a member, `refreshAfterTask()`, declared on the class in the header, and move the namespace's closing brace above it. The preset path then calls the member in place of its duplicate. A new free helper in a shared header would also work, but a member needs no form reference and can call `showCommErrorBox` directly. Behaviour must stay the same: the same two error numbers show the box, and any other comm error is still swallowed.

The timing test for `SendConfigurationLines` has its lower bound loosened, since the time-out timer may fire up to 5% early. It should keep checking the single heard line and the time-out message.